When the quote window has been popped up with the hotkey and then clicked, pressing r should draw one new quote after another for as long as the user keeps pressing it. Today only the first press works. After that the window is no longer the one receiving keys, so the second r goes nowhere and the user has to click again. The window should stay in front and keep the keyboard through repeated r presses. This needs an end-to-end check against the real running program that drives input the way a real user's keyboard and mouse do.

Drawing a new quote re-lays out the window for its text, and that step briefly hides the window. On Windows this is harmless. Under Wine with an X display, though, hiding unmaps the window, and the X server then gives its keyboard focus to some other window. When the window comes back it no longer holds the display's focus, so the next key press reaches something else. The program does see a deactivation it caused itself, when it hides the window. The focus moves underneath it. The real fix is to stop hiding the window while laying out the new quote. This file only carries the end-to-end check for it, and the app-side change and its unit-level test with a WM_ACTIVATE hook still need a look elsewhere.

A test in this file has to reproduce the bug where it actually lives, in the display's focus. Input made with SendInput only reaches Wine's own queue and never moves X focus, so a test built only on it could pass while users still hit the problem. That is why I want a small helper, RunHostProgram, which looks up __wine_unix_spawnvp in ntdll through GetProcAddress and runs xdotool on the host, waiting for it to finish. The click and the r presses then go through the X server, as a user's would. The helper returns false in three cases: the export is missing (not under Wine), the spawn fails, or the program exits non-zero (for example, xdotool is not installed). In each of those cases the test falls back to SetCursorPos with a SendInput left down and up for the click, and PressShortcut('R') for the key. The test still runs on plain Windows, just less sharply.

Each step of the test has to be observable. I write a book, Many.txt, with 100000 sayings, so that two draws in a row are almost never the same quote and "the text changed" is a fair sign that the press arrived. The test starts Orvane, pops the window up with kPopupShortcut, and finds the RichEdit20A child. It clicks a point just inside the bottom-left corner of the client area and requires the form to become the foreground window within 5000 ms.

The test then presses r three times with no click in between. After each press it waits up to 5000 ms for the quote text to change, and then checks that the form is still in front. SCOPED_TRACE tags which press failed. Without the fix, the second press is the one expected to fail. Three presses rather than two makes sure the window keeps the focus after a quote that was itself shown by a press, not only after the first click.

Finally, the test ends the program with the WM_USER 98/99 exit request and expects an exit code of 0. I give the exit a 30000 ms wait, longer than the other tests use, probably because the program now holds a very large book.